Importing a student list should also be reachable from the class menu and when creating a new class. The list-import column names are too generic, and they will probably clash once that header is included alongside the class code. The column names should be specific to list import, with no change in behaviour.

The list-import header declares `enum class Champ` (Ignorer, Nom, Prenom, NomPrenom, Naissance) and `NomChamp`. `Colonnes`, `DevinerColonnes`, `champDEntete`, the import dialog's combo boxes and the tests all use them. I am about to expose importing from the class side, with `MenuImporterListe` and a `depuisListe` option on `NouvelleClasse`. That means this header is probably pulled into code where a bare `Champ` is likely ambiguous or already taken in the `quillora` namespace. Wrapping it in a nested namespace would touch every caller anyway. A plain rename to `ChampListe` and `NomChampListe` is clearer and costs the same.

This is purely mechanical. The enumerator order stays the same, which does not matter, because the dialog finds the combo index with `std::find` over `Champs`. The labels ("(ignorée)", "Nom", and so on) stay as they are. Every use needs updating: `champDEntete`, `DevinerColonnes`, the dialog's `Champs` array and loop, and the test's expected vector. The existing `ColonnesParEnteteOuParContenu` test should still pin the guessed columns unchanged.